After a read hits the end of a file, BACKSPACE should first step back over that end-of-file condition, so the next read reports end of file again. Today it steps back over the last record instead. A second BACKSPACE should then reach the last record. This matters for Fortran-style sequential I/O semantics.

Right now `Io::backspace` only decrements `pos` when it is above zero. A read that runs off the end leaves `pos` at `record_count()`, so one backspace lands on the last record, and the next read returns it. The unit does not remember that a read met the end. The end of file should count as a position of its own that backspace steps over first. I'll add a `past_end` flag on `Unit`. It gets set in `next_record` when it returns `kReadEnd`, and cleared on rewind and in the reset path that clears `loaded` and `pos`. In `backspace`, if `past_end` is set I clear it and leave `pos` alone; otherwise I decrement as now. I can't derive this from `pos` alone, because `pos == record_count()` also holds right after reading the last record normally.

The existing last-record test expects one backspace after end to reread "last", so it needs a second backspace. The new test pins the behaviour down. It reads two records and hits the end. One backspace makes the next read return `kReadEnd` again. Two more backspaces make the next read return "b".